A download that keeps receiving a few bytes a second never counts as stalled, so it can run without end. Callers need a way to cap how long any one download may take, however fast or slow its bytes come, while faster transfers stay unaffected and nothing is left at the target path.

Right now HttpClient::download sets CURLOPT_TIMEOUT to 0, so there is no overall limit. The only protection is the stall check built from stallTimeoutSec_, which by its description abandons a transfer that goes idle. A server that sends about 20 bytes a second keeps that check satisfied for as long as it likes. Raising the stall threshold would not help, because a trickle is not a stall. What is missing is a wall-clock cap on the whole transfer. I will put it in a member that defaults to 0, meaning no limit, with a setter that is called before the client is used. download then passes that value to CURLOPT_TIMEOUT_MS. Milliseconds let a test use a short limit. The default of 0 matches today's behaviour, so existing callers see no change.

The test should point a client with a 300 ms limit at the trickle endpoint. It should expect ok to be false, the error text "Timeout was reached", and no file left at the output path, which relies on the existing failure cleanup. The same client should then download a 100000-byte file successfully, with the content intact, to show the limit does not cut off normal downloads.